When the local settings store cannot write its file, the app should still start from what that file already holds. This covers a read-only file, a read-only folder, or a file another program holds locked. Today this case is not pinned down, and an unwritable or locked file may mean lost saved settings or a stalled start-up. Wanted: the saved values are read, new changes are kept in memory for the session, the user is told once with the file named, and the file is left untouched. A damaged file should be reported as unknown, not as empty.

The store already exposes `persistent()`, `contentsKnown()`, `notice()` and a warnings callback, and the fixture collects those warnings. What it lacks is a firm promise about the unwritable case. When the normal read-write open fails, the store probably falls back to an empty in-memory store. That throws away everything the file holds. If another connection holds the lock, opening could also sit in SQLite's busy wait. For a desktop app that must start, neither is acceptable.

I want the open path to behave like this. It tries the normal open with a short busy timeout (250 ms). If that cannot be written, it reads every key and value through a separate read-only URI connection and keeps them in memory. It says once, naming the path, that changes will not be saved. Building the URI means percent-encoding the path so odd characters do not break it. Later writes can wait longer for a passing lock (5000 ms), because a brief lock by another program is normal once running. Any check that might write to the file, such as a schema migration or journal change, has to stay off this fallback path, or "the file is left as it was" would not hold.

For the tests, chmod is a weak obstacle. A root-run CI job ignores permission bits, so the test would pass for the wrong reason. I use the file system's immutable attribute instead, set through `FS_IOC_SETFLAGS`, which stops even root. A small RAII class sets it and clears it again on scope exit. Setting it needs privileges and file system support, so when it cannot be set, the test skips. One edge: a skip in the read-only-file case also skips the later lock case, because the loop ends there. I accept that, but it is worth knowing. For the lock, a second SQLite connection in the same process is enough. SQLite keeps connections apart even within one process. With `locking_mode=EXCLUSIVE` and an open `BEGIN EXCLUSIVE` plus an insert, the holder keeps a write lock for its whole life.

The main test runs all three obstacles, each in its own folder. It writes two keys, records the file's bytes, and raises the obstacle. It then checks several things: opening finishes well under 2 seconds, the store is not persistent but its contents are known, and both saved values come back. A new `set` must succeed and be readable, the notice must contain the path, and exactly one warning must be issued. After the store, the lock and the flag are released, the file bytes must match exactly. That byte comparison is what catches any stray write.

The second test separates two states that are easy to confuse. A file full of non-database text must give `contentsKnown()` false and a non-empty notice, because something may have been saved that we cannot read. A path whose parent is a plain file can never have held a store. That store is not persistent, yet its contents are known to be empty. Callers can then tell "nothing saved" from "saved but unreadable".

Elsewhere, the settings code reads through the store when looking for the saved token, so `readSavedToken` now also takes the store. Its tests and the keyring failure message follow. The new test also needs the SQLite headers and the Linux fs/ioctl headers, so the test target probably needs to link SQLite directly.